The Python `unit` module exposes the KX210 and KX310 video boards and their parameters, but not their encoder or serial (SIO) facilities. As a result, Python users cannot reach those board features. Both should be available from Python alongside the existing KX210/KX310 bindings.

Today the `PYBIND11_MODULE(unit, m)` body calls one registration function per binding group. For the video boards it calls init_kx210, init_kx210_param, init_kx310 and init_kx310_param, then moves on to TR520 and the capture records. Nothing registers classes for the KX210/KX310 encoders or serial ports, so Python cannot see them. The shared header declares each init function with a comment naming its source file. I am declaring init_kx210_encoder and init_kx310_encoder from video/encoders.cpp, and init_kx210_sio and init_kx310_sio from video/serial.cpp. Those two source files still need to be written and added to the build.

I call each encoder function right after its board's own init, and each SIO function right after its board's param init. The call order probably matters in pybind11: if an encoder or SIO type takes the board type as a constructor argument or hands it back, that board class should be registered first so type signatures resolve. I keep one function per board, as the existing code does, rather than one combined video init. A test should import `unit` and check that the new classes exist and can be constructed alongside KX210 and KX310.